Equal spheres draw from one shared mesh, and boxes and cylinders should share the same way. The risk is a modifier. It hangs what it makes on the shape it is handed, so a sphere under a modifier must never pass along the mesh that another, unmodified sphere is drawing. The modifier should get the modified sphere's own unshared copy, the plain sphere should keep the shared mesh, and both should stay that way when the scene is drawn again. I want a test that guards this.

Result sharing keys a built mesh on what it depends on. Two spheres of equal radius end up with the same SgShape, and IsShared reports it. Boxes and cylinders are getting their own ResultKey overrides, built from their fields and the crease angle in force, so sharing will reach more primitives and any hole in it will matter more. The dangerous path is a modifier on the stack. ReplacingModifier records every shape it is given in m_inputs, and a real modifier attaches its output to that shape. If it were handed the shared mesh, its work would land on a mesh that an unrelated sphere elsewhere in the graph also draws. The modifier has to see a copy that belongs to the sphere it modifies. I still need to confirm exactly where the geometric shape takes that copy before it passes the result to the stack.

For the test, I place two spheres of radius 0.41 under separate separators: one plain, one after a ReplacingModifier. Putting them in different separators keeps the modifier's scope from touching the plain sphere. After one traversal, the plain sphere's cache must be non-null and shared. The modifier must have exactly one input. That input must not be the shared mesh, and it must be the modified sphere's own result cache, which is not shared.

The second traversal covers the edge case I care about most. Re-drawing must not fold the modified sphere back into the shared entry, and it must not make a fresh copy for the plain one. So the plain sphere's cache must still be the same pointer, and the modifier's latest input must still be the modified sphere's cache. A sibling test for boxes and cylinders checks that equal sizes share a mesh and a different size does not.